The application's state object today holds everything at once: the element table, the edit history, the identifier generator and the slot, name and count helpers, all next to the main window's and dialogs' shared fields. Any code can write any element directly, and the document has no boundary of its own. I want the document, meaning the table, the history and the element operations, kept as a unit of its own that the state owns. Reads stay convenient and writes go through that unit. The aim is clearer ownership and fewer places that can change the table without being seen.

Right now `State` carries `History history`, `std::array<elProp, kMaxElements> elements`, a `std::mt19937 random` seeded from the clock, and member functions `usedCount`, `findFreeSlot`, `makeElementId`, `uniqueName`, `nextNameNumber`, `findElementById` and `nameInUse`. Its own comment says every part of the program reads and writes these fields directly. So the document's data and its invariants live mixed in with window globals such as `caption`, `selectedIndex` and the wizard fields, and nothing separates mutation of the table from everything else.

I plan to move the table, the history, the generator and those helpers into a document type that `State` owns. It sits on the heap through a `unique_ptr`, because the table is large and `State` is constructed in tests and in the app alike. `State` then exposes `Document& document` for writes, a read-only `const Document::Elements& elements`, and `History& history` as a reference, so code that only reads `s.elements[i]` or uses `s.history` keeps compiling unchanged. The private `document_` member has to be declared before those reference members so that it is initialised first. That ordering matters, and I need to keep it. I considered keeping `elements` as a mutable reference and only relocating the helpers, but then writes would still be scattered. A const view plus an explicit `edit(i)` on the document makes each write visible, which is the point of the change.

`elementSize`, `placeAtPointer`, `sizeAndPlaceAtPointer`, `EnableSelectionCommands` and `setCaption` stay on `State`, because they touch the UI and the scale rather than the table alone. The `<random>` include goes away from the state header along with the generator, and the header includes the document header instead of the history header.

In this test file for document commands, every `s.usedCount()` becomes `s.document.usedCount()`, and `s.findFreeSlot()` in the `addInput` helper becomes `s.document.findFreeSlot()`. The two direct writes, clearing `used` on slot 0 before saving an empty document and nudging `x` on slot 0 in the read-only test, go through `s.document.edit(0)`, since `elements` will no longer accept assignment. The remaining uses of `s.fileName`, `s.caption` and `s.history` are untouched. The same mechanical rewrite is needed in the binary and text reading tests, the main window and wizard tests, and the adding tests. One subtle spot in the adding tests is a range-for over `s.elements` that sets `used` on every slot, which can no longer bind a mutable reference. It needs a small test helper that yields every slot mutably from the document. Production code that writes elements, probably the add, delete, load and edit paths, also has to switch to `document.edit`, and that still needs a careful pass.

There are edge cases to watch. Tests that bind `const elProp&` from `edit(i)` work, though reading through `elements` would be more natural. `place(s, ...)` in the test support must write through the document. And the text reader's slot-reuse test depends on leftover fields such as `active` being reset when a record starts, which must still hold once the reader writes through `edit`.

The tests should pin down that behaviour is unchanged. Used counts after new, open, cancel and failed save stay as they are. A save of an all-unused table still writes the short empty file. A read-only document still refuses the save and stays untouched. And the full-table check still refuses every add command.